The expression code still uses opaque class names such as Cls6, Cls9 and clsPolish, and its conversion and derivative functions sit in the global namespace. That is out of step with the rest of the code, which lives in the curvanta namespace. The expression engine, graph item and Polish token list should get descriptive names and move into curvanta. Callers and tests need to follow, and behaviour must not change.

Today the parser class is Cls6, the graph item is Cls9, and the postfix token list is clsPolish. InfixToPolish, ReducePolishStack, PolishToInfix and DerivativeText are declared at global scope. The drawing headers forward-declare Cls6 and Cls9 outside namespace curvanta, even though their own functions live inside it. I am renaming these to ExpressionEngine, GraphItem and PolishList and wrapping the conversion and integration files in namespace curvanta. I am doing a rename rather than adding type aliases over the old names, so no cryptic name survives. That means every use has to move at once: evaluators, the calculator model, the implicit and plane plotters, the integrator and the tests.

In this derivative-limits test the bodies only switch to the new type names. Because the free functions are now namespaced, the file adds a using-directive for curvanta near the top. The existing curvanta::ScopedMessageRecorder qualification stays as it is. The forward declarations in the headers must move inside the namespace, or they will name a different class. There is no new behaviour to pin down. The existing expectations stay unchanged and should still pass, including "1 x cos *" for the derivative of sin(x) at limit 6 and an empty result at limit 5.